The grid header exposes all of the grid's internal state as private members. It also declares the in-place editor as a friend so the editor can reach into the grid's protected key, wheel and focus handling. As a result, every change to a piece of grid state recompiles everything that includes the header. The editor is also tied to the concrete grid class and can touch anything it likes. The header should carry only the public and protected interface. The editor should reach the grid only through the few things it really needs, so the two can change independently.

Today the grid class carries some thirty data members directly in its declaration. They cover counts, extents, options, origin, current cell and anchor, the editor pointer and its shown flag, the press and overlay, capture and timer state, wheel accumulation, scroll info, and paint-failure bookkeeping. Most accessors are inline one-liners that read those members. On top of that, the in-place editor is a friend of the grid and is constructed with a grid pointer. That is how it calls KeyDown, KeyPress, DoKeyDown, KeyUp, MouseWheel and FocusLeft, which are protected or private. The friendship is the real coupling. The member list is what makes the header heavy and fragile.

I'll split these into two moves. First, all data members go into a nested Private struct, held by a unique_ptr, and defined in a separate private header that only the grid's own source files include. The constructor creates it with make_unique. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type needs. Every inline accessor that touched a member has to become an out-of-line definition. That covers ColCount through Row, InplaceEditor, GridState, Dragging, MouseCapture, the timer queries, SetMouseCapture, both Press overloads, and Anchor. The mouse and paint source files need their member references rewritten to go through d_ and to include the private header. This is mechanical, but I have to catch every translation unit that used a trailing-underscore member. Other grid sources besides the constructor and mouse ones probably need the same treatment, and I'll check each of them.

Second, the editor stops knowing about the grid class at all. Its header gets a small abstract interface listing exactly what the editor forwards. That is the host widget (its viewport is the editor's parent and its focus partner), key down, key press, the generic key-down event that returns the key, key up, wheel at a viewport point, and focus leaving. The interface's destructor is protected and non-virtual, so nobody deletes through it. The grid inherits it privately and implements each method by forwarding to its existing handlers. Private inheritance keeps those hooks out of the grid's public surface.

Derived grids create their editors in CreateEditor, so they need a way to pass the host. A protected EditorHost() returning *this covers that, because the private base is inaccessible to subclasses otherwise. An alternative would be to hand the editor a set of std::function callbacks, but an interface keeps the grid-side wiring in one place and is cheaper to read. Keeping the friend declaration and only hiding data would leave the coupling in place. The header now includes the editor header instead of forward-declaring the editor class, because the base must be complete.

Edge cases are mostly about behaviour staying put. Dragging must still mean column sizing or moving. The default values, such as the 5 by 5 counts, one fixed row and column, 64 and 24 extents, line width 1, and the default option set, must carry over exactly into Private's initializers. Otherwise a fresh grid changes shape. EditorKeyEvent must return what DoKeyDown returns, so the editor still sees whether the key was consumed. The editor's source file needs rewriting to call the host rather than Grid(). Anything that called Grid() on the editor will break and needs a look.

Tests should pin the defaults of a new grid and the editor round trip. Navigation keys typed in the editor move the current cell. Enter reaches the grid's key press. A wheel over the editor scrolls the grid. Moving focus elsewhere triggers FocusLeft handling. The existing mouse sizing and moving tests should pass unchanged.